simhost cannot be built or run on Windows because of how it writes its outputs. Each output is written to a temporary file beside its target and then renamed into place. If the run ends early, the temporary files are removed. All of this relies on POSIX-only calls: signal masks, sigaction, mkstemp, fchmod, umask and unlink. Error messages also pass paths through narrow strings, which can mangle or reject names on Windows.

Output writing should behave the same on Windows as it does elsewhere:
- outputs are replaced in one step;
- stray temporary files are cleaned up on interrupt;
- paths are reported faithfully.

Behaviour on POSIX systems should not change.

Today this file does its own low-level work. `Remember` copies the temporary path's narrow `std::string` into one of eight fixed 4096-character slots so that a signal handler can reach it without allocating. It then calls `InstallHandlersOnce`, which uses sigaction to point SIGINT, SIGTERM, SIGHUP and SIGPIPE at `EndBySignal`. That handler unlinks every slot in use, restores the default handler and re-raises the signal. `CreateRemembered` blocks those signals with sigprocmask around both mkstemp and `Remember`, so no signal can fall between them and leave a file that the handler does not know about. After that, `Open` sets the file's mode with fchmod from a value read back through umask. `Open` also uses `fs::status` to refuse folders and to write straight through to anything that is not a regular file.

None of this exists on Windows, and `path.string()` there converts wide text to narrow, which can lose characters or throw. I don't want `#ifdef` branches spread through this file. Instead I'll lean on a small platform layer: a scoped guard that holds the ending signals, a hook that registers a function to run before an ending signal, a unique-file creator, an immediate file removal, a file identity with a kind, and a `TextOf` for messages. The output clash code needs the same identity notion (volume and index in place of device and inode), so sharing it keeps the two files consistent. With all that behind the layer, this file describes only the policy.

The slots should hold `fs::path::value_type` rather than `char`. The handler can then pass the native path straight to the removal call without converting anything, which it must not do inside a signal handler. This means `memcpy` has to copy `(size + 1) * sizeof(value_type)` bytes. The `LONGEST_PATH` check stays in characters against `native().size()`, so paths of 4096 characters or more are still not remembered. In that case `Remember` returns -1, the same as when all slots are full. The output still works, but an interrupt would leave that temporary file behind. That is existing behaviour I'm not trying to change here.

The critical region becomes a block holding `EndingSignalsHeld`, with creation and `Remember` inside it. Taking the error out of a variant replaces the errno juggling. The prefix is built as a path (".", then the filename, then ".simhost-") so it never passes through narrow text. The explicit fchmod and umask step goes away. I need to confirm that the unique-file creator on POSIX still gives the new file the umask-derived 0666 mode, because mkstemp alone creates it with 0600. The folder and "other" branches map directly onto `FileKind::FOLDER` and `FileKind::OTHER`. A missing or regular target falls through to the temporary-file path as before. The `error_code` now only serves `weakly_canonical`.

The commit still uses `std::filesystem::rename`, and on Windows that replaces an existing target just as POSIX rename does, which is worth a comment. Error messages in `Open`, `Finish` and `CannotWrite` switch to `TextOf`. Elsewhere, the module loader and the option help, which now uses `MODULE_SUFFIX` instead of a hard-coded ".so", are moving to the same helpers, so this file should fit in with them.

Tests should check several things:
- a temporary file named ".NAME.simhost-…" appears beside the resolved target, and a symbolic link stays a link after commit;
- an interrupt between open and commit leaves no temporary file behind;
- a folder target is refused with "it is a folder";
- a device or FIFO target is written through directly;
- the file mode on POSIX still honours the umask;
- a non-ASCII path round-trips into error messages intact.